The feed pH graph sweep plots every feed pH in its range, including values the chemicals window would refuse as a target, such as a feed above its accepted range. Such points have no dose of their own and should not appear. The curve should show only the feed pH values a user could actually enter.

RunFeedPHSweep builds a range from FeedPHSweepRange around the current feed pH. For every value in that range it pushes the pH onto result.X, applies it through windows.ApplyFeedPH and evaluates the dose. Nothing compares those values against what the product window accepts for the feed pH target. So the graph can carry points for a feed pH that the window would refuse outright. Those points mean nothing to the engineer, and applying them may trigger refusal handling point by point. The window's own acceptance rule is probably exposed as TargetAccepted for TargetBox::FeedPH in product_selection.h. Using it keeps the graph and the window in agreement, where a bound written into the sweep could drift from the window's rule.

I'll skip refused values before anything is pushed. That keeps X and the index i consistent, and the window is never driven to a refused pH. If every value is refused, the result is simply empty, and consumers of the curve probably need a check for that. I'm also regrouping the includes. A test should run the sweep from a feed whose range crosses the accepted limit and check that no X value lies outside it.